When the active data is a database table opened in place, the digital analysis (Benford) dialog only knows how to work from worksheet rows. It has no way to run the digit tests against the table itself, so users with large tables cannot get first-digit, second-digit, first-two or first-three results without importing the data first. The four digit tests should run on the database table in place, with the server doing the counting. The tests that need every amount on a sheet should be refused up front with a clear message.

Right now frmBenford::Produce reads the amount column through schema_ into a Block. It counts empty cells and asks whether to go on when there are blanks. It then builds subsets and runs every selected test over the in-memory items. At the end it writes a cell comment describing the output, activates the sheet and reports a cancel. Nothing in that path knows about an in-place source. For a database table it would either read from the wrong place or try to pull every row into a sheet. The DbTableSource side now has a DigitCounts method that returns per-digit counts, a row total and a blank count for a column and a digit test index. The form needs to use it.

I'll check CurrentInPlaceSource() early in Produce, right after the "no tests selected" check. Only the four digit tests (kFirst through kFirstThree) can be answered from server-side counts. The profile, last-two, duplication, NFF and the subset tests need every amount, and so does subset mode. If any of those is set, I'll show message 8117 and return false before any output sheet is made, so there is nothing to clean up. Doing the check this early is better than failing partway through.

The in-place work goes in a separate ProduceInPlace, called after the output sheet and StatusGuard exist. Threading a source branch through the existing item loop would tangle the subset logic, which doesn't apply here anyway. The new function loops over the selected digit tests. For each one it calls source.DigitCounts with test - kFirst and feeds the counts to modBenford::DigitTestFromCounts, then to BenfordReport::DigitTestOutput. It finishes with report.Finish(). This assumes the test enum and the DigitTest numbering line up from kFirst. That needs a look in modBenford. The run array type becomes std::array<bool, kRunFlags>, and a static_assert ties kTestCount to kRunFlags so the header constant can't drift.

Both paths need the blanks question and the closing comment, so I'll pull them into ContinueWithBlanks and FinishOutput helpers. The sheet path keeps its behaviour, including abandon() when the user says no. In place, the blank count comes with the first test's counts, so I ask only once. A false return from DigitCounts has two cases. If source.Cancelled() is set, the tests already done stay and the comment says how many tests completed (8119/8120). Otherwise the sheet made for this run is deleted and LastError is shown under 1259. The report counts items in 32 bits, so a row total above 2147483647 is refused with message 8118 instead of being narrowed silently. Each count fits once rows fits, so the per-digit cast is fine. The "From" line comes from source.SourceLine() in place of the sheet name.

Other dialogs get the same treatment for in-place sources, for example Stratify. DbTableSource gains a streaming query, which DigitCounts probably uses.

Tests should cover several cases. Selecting a non-digit test or subset mode on an in-place table shows 8117 and creates no sheet. With only the digit tests, the report matches a sheet run of the same data. Blanks trigger exactly one question, and answering no deletes a freshly made sheet. A cancel partway through keeps the earlier tests and adds "Cancelled after N tests" to the comment. The sheet path behaves exactly as before.